Emitting symbols from a probabilistic automaton costs more than it should. Every emission draws a full floating-point uniform from GSL and walks the running sums in doubles, even when the state has only two symbols and a few random bits would settle the choice. Generation on long inputs should run faster and use less randomness. The table-driven generator and the map-based `operator*` must make the same choices for the same seed, symbol for symbol. The emission rule must stay defined exactly: a running sum c emits its symbol for a 32-bit word w exactly when c ≥ w / 2^32.

Right now the `StreamGenerator` constructor fills `cum_` with each state's running sums p[0] + … + p[g] in doubles, for the first m − 1 symbols. A missing or short vector adds 0. In `generate`, every live position draws `gsl_ran_flat(r, 0, 1)` and takes the first g whose sum reaches u, or m − 1 if none does. There is a special case for exactly one threshold. So a one-symbol alphabet still pays for a uniform draw on every emission, and a two-symbol state always spends a whole double draw on a single comparison.

The cost comes from two things: the floating-point draw on every emission, and the comparison against doubles. I want to replace both with integer work. In the constructor, each running sum becomes a 64-bit threshold through `emission_threshold`, computed once and stored in `thresholds_`. Each emission then compares a uniform 32-bit word w against those thresholds; the symbol is the first g with w < t[g]. I get the random words through `RandomWords` and `RandomBitStream` over the same generator. For three or more symbols I take 32 bits. For two symbols I use `word_below(t)`, which draws bytes most significant first and stops as soon as one differs from the threshold's byte. For one symbol I draw nothing. The map path's `emit` in `operator*` needs the identical treatment, including `m <= 1` drawing nothing and `m == 2` using `word_below`. Otherwise the two paths would disagree on the bit stream under a fixed seed.

The linear scan suggests one simple option: keep it and only swap doubles for integers. Thresholds are usually nondecreasing, though, so `std::upper_bound` finds the same first t[g] > w in logarithmic time. That only holds when they really are sorted. A vector with negative entries could make a running sum drop, and then binary search would return a different g than the scan. So while building the thresholds I clear `ascending_` if any state's thresholds ever decrease, and fall back to the scan in that case. The scan is written as `!(w < t[g])`, to match the `w < t` rule exactly.

Edge cases. With m == 1, `last` is 0 and nothing is written, so outputs keep the `symbol(0)` that `out.assign` put there. Positions where the transition is −1 are skipped without drawing, as before. A threshold of 0 always gives symbol 1. One above 0xffffffff always gives 0, and `word_below` should consume no bits in that case; I still need to confirm that it does. I split out the `last <= 1` case into its own loop so the hot loop for two symbols has no branches left over from the general case. I also read through raw pointers into `input` and `out`.

Other changes follow from this. The header loses `cum_` and gains `thresholds_` and `ascending_`, plus `<cstdint>`. Neither file needs `gsl_randist.h` any more. The tests can no longer predict outputs from `gsl_ran_flat`: the expected uniforms become w / 2^32 from the same word source, and two-symbol expectations have to be rebuilt from the byte order `word_below` consumes.

Tests should pin several things down. A one-state model with p = 0.5 must match a byte-level replay of the two-symbol rule. At the cumulative boundaries, a sum equal to the drawn value must emit the lower symbol, and a sum just below it must not, for both the whole-word and the byte-assembled value. The flat path and the map path must give identical output on mixed models. A non-monotone emission vector must take the scan and still agree with the map path.